On the expressing-sets screen, the numbers in the right-hand panel are drawn too large and their labels are too wide. They spill over the "=" signs beside each description and hide them, so a pupil cannot see the signs. The numbers need a slightly smaller font and narrower labels. Each "=" sign needs to stay visible in front of the number next to it. The yellow answer rows under each problem must keep their current, larger font. Clicking an "=" sign must still change nothing, and its tooltip must stay the same.

Today `addRightPanel` builds each row's "=" sign as `Label5` with index k, inside the same loop that creates the change button and the description label. That puts all the "=" signs into the control list before any of the number labels. The numbers come from `number()`, which defaults to a width of 540 twips whatever the alignment. `Label2` asks for 900. All of them use `kNumberFont`, Traditional Arabic at 15.75.

Because the number labels come later, they probably stack above the "=" labels, which sit at left 8430 and are only 210 wide. A number label that is 540 wide or more can easily reach over that spot once its left is fitted over the description's blanks at load. The sign then disappears behind it.

I fix both causes. First I shrink the numbers. Their font drops to 14.25, and the default width now depends on alignment: 480 for centred numbers and 390 for start-aligned ones. `Label2` narrows from 900 to 780. I keep the zero default as a sentinel so that callers who pass nothing get the right width for their alignment.

The answer rows built in `addAnswerRow` also use `kNumberFont`, and they must not shrink. So I give them their own font, `kAnswerFont`, set to the old 15.75. That keeps their look exactly as it is.

Second, I move the creation of the "=" labels into a separate loop after all the numbers, so they stand in front. The loop runs over `kProblemCount` and places each sign at `kRowTop[k - 1]`. That is probably the same row top the old loop used as `top`, but I should confirm the two match. The tooltip stays the same text, now taken from `digitTip`.

One edge case needs care. `Label5` index 0 is a real number, the "3" on row 3, and indices 1 and up are the "=" signs. The new loop starts at 1, so the two don't clash. Changing the creation order should not disturb lookup by name and index, but I should check that nothing relies on where the signs sit in the control list.

Tests should pin down a few things. The number labels should have the smaller font and the new widths. The answer labels should keep the 15.75 font. Each "=" sign should be visible and stacked above the neighbouring number. Clicking an "=" sign should change nothing. Clicking a number should still step it as before.